The settings-file fuzz target exercises generic names that the program never uses. It writes only two string keys and never checks the numbers those keys read back as. The program's real settings file is the screen-saver file. That file stores an animation choice, a time, music and a numbered list of picture names, and saving it writes an integer and clears the list section. The target should open and save files the way the program handles that file, including the integer write and the section clear. After the save it should check both text and numbers.

Today `Names` starts from the fixed sections "Options" and "设置" and the keys "Path" and "Count". It adds names found in the first 24 lines of the input. `Run` then writes one found key and one key in a new "Fuzz Added" section, saves, reopens and compares every earlier reading. A written key is checked on its text only. Every other key must keep both its text and its number, and key counts may change only in the two written sections. None of this touches `WriteInteger` or `EraseKeys`. Those are the calls the screen-saver settings depend on, so a bug in either one, or in how they interact with a later write, goes unnoticed.

I want the fixed names to be the program's own. The sections become "ScreenSafe" and "FileName", and the keys become "动画", "Time", "Music", "0" and "1". The seeds become screen-saver files in GBK, UTF-8 with LF, and UTF-8 with BOM and bare CR. Next to those go a quoting seed and a mixed-layout seed, rewritten around the same names, and they keep the case-variant duplicate sections. The write sequence should mirror a real save. First a found name gets the decoded tail value. Then "ScreenSafe"/"Time" gets an integer taken from the input size, which can be negative. Then "FileName" is erased, and its "0" is written again. Last comes the added section.

With an erase in the middle, the old "written or untouched" flag can no longer express what a key should read. I will record each change in order, as a section and key with a value, or as a section with no key for an erase. Replaying those changes for a given section and key, with names folded, gives the expected text: the last value written, the missing marker after an erase, or nothing if the key was never touched. That replay also handles a found name that collides with "FileName" or "Time". A flat set of written names would get that wrong. String writes stay inside a try block and are recorded only when they succeed, since a name or value this format cannot hold may still be rejected. The integer write and the erase use fixed names, so I let them throw like any other failure.

The number check should cover written keys too. For an untouched key the expected number stays the old one. For an erased key it is the default. For a written key it is whatever the class's own integer parser makes of the expected text, using `IniFile::ParseInteger`. I still need to check that this parser is reachable from the target and matches what `ReadInteger` does. When a finding is reported, it should print the expected text, the text read back and the number read back.

There is an edge case in the key-count readings, which are marked by an empty key. `Names` currently appends `line.section('=',0,0)` for any non-empty line, so a line like "=empty key" adds an empty key name. That name is then mistaken for a count reading. I will add only non-empty key names and test for a null key rather than an empty one. With five fixed keys, the first found key sits at index 5, so the cap moves to 14 to keep room for found names.

The target should show that erasing a section drops its keys, that a key written after the erase reads back alone, and that the written integer reads back as text and as the same number. Sections not touched by any change must keep their key counts, and every other key must keep its text and number after the save.